With g++ 12, the item back-office code and its test peer produce `-Wmismatched-new-delete` warnings on asio coroutine frames. These are false: asio allocates and frees the frames through its own matching operators. The warnings clutter the build and can break it wherever warnings are errors. Beyond silencing them, the "upload the picture, then save the item again with the picture's key" step inside `saveItem` should be reusable on an item that is already saved.

Today `saveItem` saves or inserts the item. When an upload was supplied, it then runs the picture work inline: it takes `itemId.value_or("")`, awaits `_uploadImage`, stores the returned key in `imageUrl`, calls `updateTime()`, awaits `answeredId` on a second `saveItem` through the catalog server, and calls `itemDao().updateOne`. I want to move that block into its own static coroutine on `Item`, declared in the header. It will take the item by value along with the store id, file name and bytes, and return the updated item. `saveItem` then only assigns the result when `uploads` is set. The local `server` in `saveItem` is probably `catalogServer()`, so I call `catalogServer()` directly in the helper. I should confirm that nothing else relies on `server` being a different instance. The returned `resavedId` stays unused, as it is now. An unsaved item still falls back to an empty id.

For the warnings I ignore `-Wmismatched-new-delete` once for the whole source file, right after the includes, with a comment saying why the report is false. In the test peer, which is a header-like context, I push and pop the pragma around the `BackOfficePeer` class so the ignore does not leak into other code. The test file also needs braces around each of the two lone `EXPECT_EQ`s under an `if`, since g++ probably warns about the ambiguous else there. I am also changing `readFile` to size the string from `file_size` and read into it. A test should check that saving with an upload produces an item whose `imageUrl` is the stored key, that the back-office peer receives a second save carrying that key, and that the DAO copy matches.